Two kinds of misbehaving window are reported wrongly when the tool walks the window tree and reads each window's text. A window that answers the text-length request with a negative count is not reported as cut, even though no text can be shorter than nothing. A window whose own text message never comes back, while its thread otherwise answers promptly, makes the whole thread look hung, so its sibling windows lose their text and show up as timed out. Both should be reported as cut, blaming only the faulty window, and every other window on that thread should still be read.

ReadInto clamps the count the window returns into the buffer and flags an overclaim only when a NUL appears before the claimed end. A count below zero clamps to 0, so nothing is flagged and the text comes back empty with no mark. ReadOnce makes the same mistake with the length message. A negative length falls through to the comparisons against kFirstReadUnits and further reading, and is never recognised as impossible. I am treating a count below zero as an overclaim. When the length is negative, I return the first read's text as Cut without asking again, because the window alone is at fault. The test needs to pin down three things: 511 units of a 600-unit text, status Cut, and exactly one text request. The case table also needs "writes its text, answers -5", which comes back empty and Cut.

The second problem is in MarkHung, which only records the thread. Later, ReadUnansweredAgain probes with AnswersAgain and reads again. If the window's own message is lost again, it is TimedOut, and its thread stays marked hung, which costs the other windows. So MarkHung should also record the window. That lets LeftUnanswered distinguish a window whose own message failed from one that was skipped because its thread had stalled. The new AloneAtFault checks AnswersInTime once more. If the thread answers, the fault lies with the window: the thread is erased from m_hungThreads and from m_probedThreads, so a later stall can still be probed, and the window is reported as Cut with empty text.

The caller in the walk has to queue a window that is first asked during the second pass and does not answer, so that it gets one more try after the others. Otherwise such a window would never get its comparison. The test should lose answers at the start of a thread, between good windows, and twice. It should expect good text for the other windows, timedOut of 0, cut equal to the number of lost windows, and at most two requests per window. The Cut documentation has to cover both new meanings.